Dialogs and message boxes pick up the current skin from program-wide state (g_Style, g_Theme) that the main window writes. The skin should instead belong to the application context, and the dialog service should draw its boxes and dialogs in that skin. A scripted test service should draw in the same skin so a test sees what the user would. Without a skin, dialogs keep the application's normal look.

Today the service's named calls, like Inform and the questions, claim to draw "in the current skin". The main window sets that skin through g_Style and g_Theme and applies it application-wide with ApplySkin. The editor's find and replace dialogs reach for ApplyCurrentSkin. So the look of a dialog depends on a global rather than on who asked. The context will own a TSkin, and the Qt service will be told to DrawIn it. I'll add a virtual Skin() on TDialogService that defaults to null. I'll also add a private SkinStyle() that gives the style the named calls pass to MessageBox: the skin's style, or 0 when there is none. The header only needs a forward declaration of TSkin. Making Skin() virtual lets TScriptedDialogs report the skin of the service it replaced and apply it in ExecDialog before the handler runs. The editor can then ask InstalledDialogService().Skin() rather than reading a global.

The edge case is a null skin. Nothing should be applied then: no palette attribute is set and the stylesheet stays empty. A test should check several things with a skin set. ExecDialog should show the skin's window color and stylesheet, and Inform the skin's window color. The scripted service should return the same skin and record style 3 for a box. After DrawIn(nullptr), a plain dialog should be untouched. Callers such as OpenFindInFiles now take a skin, so those call sites need updating too.